The nightly run's production code is full of test-only hook calls: every step announces its name to a hook before it runs, just so tests can inject failures or act at a given moment. Most of these steps are database statements, and the statement fault recorder can already reach them. The only thing the database clients cannot fail on demand is closing a connection. I want the run's code to carry instrumentation only for those three closings, and the tests to be moved to statement-based triggers without losing anything they check.

Right now `Run` calls `step(name)` before almost everything it does: the opens, S1 to S8, the two transfers, `excluir_tabela_anterior`, the e-mail, and the three `fechar` calls. `set_step_hook_for_testing` installs a function that gets each of those names. The header comment lists them by hand and has to match the code. Most of these calls only exist so a test can act at that moment. That clutters `main_stage`, `success_branch`, `failure_branch` and `finish`, and it ties the tests to a list of step names that production code must keep stable.

The tests use the hook in three ways. The first sets the clock at "S8" so the end row reads a fresh time. The second throws at "CONEXAO.fechar", "Conexao2.fechar" or "conexao3.fechar" to simulate a failing close. The third triggers a nested tick at "transferir_estagiarios". The first and third only need some point in the run where a known statement goes out, and the recorder can provide that: it already fails statements by text, and it can also run an action when a statement text is seen. Whether that second ability is already there or still has to be added needs a look. Only the closing failures have no statement to catch, because neither client can make a close fail on demand. So I'm replacing the general hook with a narrow one, called with the module name "CONEXAO", "Conexao2" or "conexao3" just before each `fechar` in `finish`. Every other `step` call goes away. I could keep the general hook and just stop using most names, but then the seam stays wide and the name list keeps drifting.

In the clock test, I attach the clock change to "Drop table cons_pagamento_2026_12_06". That is probably issued by `excluir_tabela_anterior`, which runs in `success_branch` just before `finish`. So the clock moves before the end row is built, as it did when the hook fired at S8. In the closing-failure cases, the `failing_step` field becomes `failing_closing`, holding the bare module name. The `!thrown` guard stays, so the close fails only once and the failure branch's own `finish` can close normally.

The nested-tick test needs more care. It currently fails "Select * into cons_pagamento_", which is S3. That means the transfers never run, the hook at "transferir_estagiarios" never fires, and only the e-mail box tick counts, giving 1. The "for good measure, from inside the transfers" tick was never actually exercised. I'll trigger the inner tick on "Delete from cons_estagiario" and fail "Delete from cons_pagamento" instead. Both are probably issued by the transfers in that order. The inner tick then happens mid-transfer, the failure still sends the run into the failure branch and shows the box, and the expected count becomes 2. The checks for one run started, no run in progress afterwards and one log row stay as they are.

A few other places need updating. The header gets a shorter comment explaining why only closing is hookable. `TearDown` in the fixture clears the new hook. The reset calls the tests make after each run switch to the new setter. The nested-tick test no longer needs its own reset because it installs nothing on the run.

The tests should pin down that the end row still carries the clock time set before it. Each of the three closings, failing once, should return exactly once to the failure branch with the same expected statements. And a tick arriving both inside a transfer and from the box should start no second run.